Several places turn server answers and other UTF-8 bytes into strings, and each has its own near-identical code: one copy strictly decodes UTF-8 into a string, another turns an optional answer into a byte view. The Tavlo service client, answer parsing, uploader controller and iPhoto database reader all repeat these steps, and one leftover comment describes a helper that no longer sits under it. I want every caller to use one shared strict decode and one shared "answer as bytes" conversion. Behaviour must not change: invalid UTF-8 still yields no string, and a missing answer still reads as empty.

Right now `getTavloAPISignatureSync` checks for a missing answer and returns `MakeEmpty()`. Otherwise it runs `platform::unicode::DecodeUTF8` into a `std::u16string`, returns empty on failure, and wraps the units with `platform::UniString::Create`, falling back to `MakeEmpty()` if that yields null. The answer-parsing code does the same thing in its own `CopyAnswerText`, and `ColumnText` in the iPhoto reader has a third copy. The anonymous namespace here also holds `AnswerBytes`, and the uploader controller has an identical `BytesOf`. Above `AnswerBytes` sits a stray comment about "UTF-8 of the whole string" that describes nothing that follows it.

My plan is to route every strict decode through `VSTStringFromUTF8Strict(std::string_view)`, which returns null on invalid input. I'll put one inline `TavloAnswerBytes` next to the `TavloAnswer` alias in the header so the client and the controller share it. The signature path then becomes a single line: decode the answer if there is one, otherwise null, and fall back to `MakeEmpty()` as before. I'm not using the lenient `VSTStringFromUTF8` there, because a signature with bad bytes should still come back empty rather than be decoded some other way. The stray comment and the local `AnswerBytes` go away.

Edge cases: a missing answer and undecodable bytes must both still give an empty string, not null. A zero-length answer should still return an empty string rather than null. An embedded U+0000 should behave the same as it did with `DecodeUTF8`, which I still need to confirm in the strict helper. The view from `TavloAnswerBytes` borrows from the answer, and in `getAlbumNamesInTavloSync` the local `answer` outlives both calls. Tests should cover a valid signature, invalid UTF-8, an absent answer, and an error answer versus an OK album listing.